Reading a bank return file (CNAB 400 and 240) silently accepts broken header and detail fields. If the file date, credit date, occurrence date, due date, file number, occurrence code or a value holds letters or other garbage, the reader treats it as zero or as an empty date and carries on, so a damaged or truncated file loads with wrong data and no warning. Such fields should be rejected with an error that names the field and the line. A date that is all zeros should still mean "no date" and be left unset.

Today the generic 400 reader guards the header dates with `header.Inteiro(95, 100) > 0` and only then calls `Ddmmaa`. `Inteiro` falls back to a default when the text is not a number, so a date field full of letters fails the guard and is skipped. `NumeroArquivo` comes straight from `Inteiro`, so garbage turns into zero. The 240 reader does the same with the segment T occurrence code. `Centavos` is built on `Inteiro(de, ate, 0)`, so a corrupt value becomes zero centavos. Nothing in these paths names the field that was wrong. The Caixa, HSBC and SICOB readers follow the same pattern.

The fix is to make the field readers strict and to always pass them a field name: `Ddmmaa`, `Ddmmaaaa` and `Centavos` take one, and a new strict `Numero` replaces `Inteiro` where a number is required. The ordering matters. I parse the date first, unconditionally, so a malformed field raises, and only afterwards apply the existing `> 0` or `!= "00000000"` test to decide whether to assign it. I could have kept the guard and added a separate format check beside it, but then each field would be described twice. Parsing first keeps a single reading path. It does require the strict date reader to accept an all-zero field without complaint and return an empty date, and I need to confirm that it does.

For the segment T occurrence code, I read `Numero(16, 17, ...)` outside the `Campo` callback and pass the value in. The due date and `ValorDocumento` are also read before their `Campo` calls, so a format error comes from the strict reader with its own field name. `Campo` still governs whether the value is applied. Segment U is trickier. The occurrence date goes through the overridable `DefineDataOcorrenciaSegmentoU` and `ParseDateDef`, which quietly falls back to an empty date. I add a strict check of the base layout positions 138 to 145 under the name "DataOcorrencia". A bank that moves this field is expected to validate its own positions. That is an assumption, and I will note it in a comment.

The Caixa helper `DataPartes` assembles a date from scattered day, month and year positions. It gains a field name and first checks the full eight-position span with `Ddmmaaaa`. Its U-segment callers change order so the strict check runs before the `Inteiro(...) != 0` short-circuit, which would otherwise hide garbage. The HSBC, SICOB and Caixa 400 headers follow the same pattern.

A short line needs care. `Texto` used to return a short or empty string past the end of the line. It now pads with blanks up to the requested width, counted in characters for non-ASCII lines, on the view that the line either lost trailing blanks or was cut. Whether a blank-padded numeric field is accepted or rejected is up to the strict readers, which strip surrounding blanks and inspect the digits. I should check how an entirely blank field is treated, because that decides whether a cut line raises an error or reads as zero.

Tests should cover several cases. Letters in the 400 header date or in `NumeroArquivo` should raise an error naming "DataArquivo" or "NumeroArquivo" with the line number. An all-zero `DataArquivo` or `DataCreditoLanc` should leave the field unset. A 240 segment T with a non-numeric occurrence code, due date or document value should fail under the matching field name. A segment U with garbage at 138 to 145 should fail even when the bank reads the date elsewhere. A well-formed file should read exactly as it does now.